The font-switch conversion still counts positions from 1 and uses 0 to mean "no switch", while the shared command helpers it calls now use 0-based indexes with a "no index" value. The code is therefore full of conversions and casts. It also builds two per-line tables just to answer whether a script run opens ahead, and it allocates a fresh output string for every line. I want this code moved to 0-based indexes like the rest, with the per-line allocations gone. The converted output must stay exactly as it is, including for literal backslashes and script markers.

Today ConvertFontSwitches works in 1-based int positions. NextFontSwitch takes a start position and returns 0 when there is no switch, so the run end is computed as next minus one. Every index into source goes through a static_cast. The question of whether a script run opens ahead is answered by ScriptOpenings. When the line holds "\>" or "\<", it fills a vector of start-of-command flags, then scans backwards to build a second vector of n + 2 bools. ScriptOpensAhead is a separate exported walk used only by tests. FollowsScriptEnd takes a position and the line, but ConvertFontSwitches only ever calls it with the position just past the end of out.

The shared helpers now speak 0-based indexes with kNoIndex: FindCommand, BeginsCommand, NextBackslash and the switch tracker in the merge code. NextFontSwitch changes to take the line and then an index, and it returns kNoIndex. This file has to follow. Doing so lets me use IsFontSwitchAt and SwitchKindAt in place of hand-written bounds checks like the old adjacent test. The run becomes source.substr(runStart, min(next, size) - runStart).

For script openings, I notice that the points asked about only rise: runStart always moves forward. So one forward cursor over markers is enough. FindCommand with the set "<>:" finds the first marker at or after a point, and it is only searched again when the cursor falls behind. An opening counts if that marker is not "\:" and it comes before the next font switch. For that I reorder the loop to compute next before asking, and pass it in. This avoids both vectors and the backward scan. Calling a ScriptOpensAhead-style walk for each switch group instead would rescan the line and go quadratic. Once the cursor hits kNoIndex it stays there.

Edge cases need care. Markers pair from the line start, but every point asked about sits just after a switch group, so it is a command boundary and pairing from there agrees. A switch can still sit at the second backslash of a literal "\\"; the lone-backslash fix-up already handles that. Since the switch backslash and the marker backslash can never share an index, comparing marker_ < nextSwitch strictly is correct.

FollowsScriptEnd shrinks to a question about the text's end. The text must end in ':' with a backslash before it, and BeginsCommand must hold at that backslash. So "ab\\:" is false, "ab\\\:" and "ab\:" are true, and ":" alone is false. For allocations, I build out in the document's spare string, clearing it first, and swap it with the line at the end. The line's old buffer then becomes next call's spare, and its capacity is reused. The no-switch path that only rewrites text-shown commands uses the same buffer. The includes move from text_util to commands.

In tests, ScriptOpensAhead leaves this file's interface. The test file probably keeps an independent reference walk of it, plus a NextSwitch wrapper mapping back to 1-based positions for the splicing reference, which calls testing::TranslateFontRun. Tests should pin down FollowsScriptEnd's cases above. They should also check that whole-line output matches the splicing reference on lines with adjacent switches, a switch at the last character, "\\" before a slot character or a marker, and a marker after a switch or "\:". Finally, consecutive lines should convert correctly, so nothing leaks through the reused buffer.